The order registry cannot be opened from the main window. The "Реестр заказов" menu item and its tool button stay permanently disabled, as if this build had no registry window. The registry tool bar is also unusable: its "Регистрация", "Открыть", "Удалить" and "В архив" buttons and the record navigator never react to which window is active. I want the registry to open from both the menu and the tool bar. Its tool bar should then enable and disable with the active registry window, as the order tool bar does. The registry should also be able to open a registered order in an ordinary order window.

Right now NewChildWindow creates only order windows, and OrderListItem and OrderListBut sit in CommandsWithoutWindow, so they stay disabled. ApplyChildCommands covers the order tool bar (save, print, properties, position buttons) but never touches the registry tool bar. The navigator actions are created in a loop in CreateToolBars without being kept anywhere, so I have nothing to iterate over when enabling them. I'll have NewChildWindow return a TOrderListForm for TChildKind::Registry and drop the two actions from CommandsWithoutWindow. TChildCommands gets flags for the four registry buttons and one Navigator flag. A single flag fits the navigator because its buttons move as a group, and the loop can collect them into a NavigatorActions list.

The registry also has to open an order file, and I'd rather it not go through ChooseSaveFileName-style dialogs or reach into the MDI area itself. So the main form gets OpenOrderFile. It creates an order child through CreateChild and asks it to LoadDocument. On success it calls UpdateMenuItems. On failure the child has already shown its error, and the empty window must go away. That means deleting the QMdiSubWindow parent if there is one, and otherwise the child itself, with deleteLater in both cases so nothing is destroyed mid-call. A child that isn't a TMdiChild returns false.

The tests should pin down three things. The menu item and tool button for the registry are enabled. Each new flag drives exactly its own button, and Navigator drives every navigator action. The navigator count should be fixed at 8, so a missing append in the loop shows up as a failure.